Several small things about the converter window are off compared with its design. When a handler fails, the error box appears before the window shows what the handler already wrote. A handler that sets the window height has no effect if the user has resized the window to that same height. Long results open scrolled to their end, and a disabled field cannot be scrolled back. The first focus on Option1 shows no focus cue. The fields should be flat with a plain border, and screen readers should be able to name them.

Right now Run dispatches the handler through DispatchEvent and calls ShowModel only afterwards. Any error report therefore comes up while the widgets still show the old state, even though the handler wrote its partial results first. I want the show step to run inside the dispatch, before the report. DispatchEvent takes it as a callback between the handler and the report, so the model tests can check what was on screen when the report arrived, without Qt. The last case, where nothing is reported, should still show the handler's results.

ShowWindowHeight skips the resize whenever the model's height equals shownHeight_. After the user drags the window, a handler such as Clear that writes the same height again is ignored, although every write of the height should take effect. Comparing values cannot tell "unchanged" apart from "written again", so I track a count of height writes in the model instead and resize whenever the count moves. The member starts at 0, the model's count also starts at 0, so nothing resizes before a handler runs. The resize still reads WindowHeight for the target. The model tests need to assert that the count goes up once per Clear.

In ShowModel, setText leaves the cursor at the end, so a long number shows its tail. In a disabled field the user cannot move it back. I reset the cursor to 0 after setting the text. This only happens inside the existing "text differs" branch, so it does not move the cursor in a field the user is editing.

The first focus on Option1 uses Qt::TabFocusReason, but the style only draws the focus rectangle once the window carries WA_KeyboardFocusChange. I set that attribute before focusing. A test should check State_HasFocus and State_KeyboardFocusChange on Option1, and that tabbing back and forth selects no option. For the fields I add a style sheet with a 1px solid border in palette(window-text), which gives the flat design look. I also give each field an accessible name from the new constants, because fields have no caption a screen reader could read. The tests should compare these against the designed values.